Memos in imported report templates ignore the designer's LineSpacing setting. Every memo is laid out and drawn with the font's own line spacing, whatever the template asks for. A memo set to wider spacing therefore comes out too cramped. A stretched memo does not grow to fit the extra space, and page splits cut its lines at the wrong places. Reports should honour LineSpacing the way the designer does, where the default of 2 means plain font spacing. The spacing should also survive saving and reloading a prepared report, so that saved reports keep looking the same.

Today the template reader takes GapX, GapY and WordWrap from a memo but not LineSpacing. The compatibility rules list LineSpacing with a default of "2", probably as an attribute that is known but not supported. BandRenderer::textHeight measures with QFontMetricsF::boundingRect, and paintItem draws with QPainter::drawText. Both use the font's natural line spacing, so there is nowhere to add extra leading. PageComposer::putPart also steps by metrics.lineSpacing() when it works out where a split memo's lines fall.

I'll store the difference from the designer's default as a new ItemStyle field, extraLeading, which is LineSpacing minus 2. Zero then means no change. When it is zero I keep the existing drawText and boundingRect paths exactly as they are, so every current report renders as before. When it is not zero, plain drawText can't place lines at a custom pitch. Instead I lay out with QTextLayout, position each line at lineSpacing plus extraLeading, and honour the horizontal alignment and vertical centre or bottom. The height has to agree with that drawing, so textHeight counts lines through the same QTextLayout wrapping and adds the leading once per gap between lines, not after the last one. I turn '\n' into QChar::LineSeparator so that explicit breaks become lines inside one paragraph. The split logic in putPart has to use the same larger step, or the cut will land in the middle of a line.

ItemStyle takes part in operator==, so the prepared-report file must persist the field. Otherwise a reload would not compare equal. I bump the format version to 3 and read the field only when the version is at least 3, so files from versions 1 and 2 still load with zero leading. I also drop LineSpacing from the unsupported-attribute rules, because a template that sets it should no longer trigger a warning.

The test loads a fixture that has a plain memo and a spaced memo, each with three lines. It checks that extraLeading is 10 on the spaced one and 0 on the plain one, that the spaced memo is taller by about 2×10, and that there are no warnings. It also paints the page and compares the vertical spans of dark pixels, which should differ by about 20. Finally it saves and reloads the report and checks that the result equals the original.